For method 0, image downloads do not begin until the crawl has finished building the whole list. The network sits idle for images while pages are read. Images should start fetching into memory as entries appear during the crawl, so a run finishes sooner. Nothing may be written before the download loop decides each entry, and the crawl must not be starved of connections.

Right now FetchAhead exists only inside Download_ByInet. fillAfter(current) marks the current entry as seen and moves m_next past it. It then starts fetches while the count ahead stays under maxAhead (16) and the held bytes stay under aheadBudget. It passes over an entry whose name an entry at or after current also uses, because that earlier entry may still write the file. I want the same object created before the crawl, for the folder the run will probably use. I want it filled each time the list grows, then handed to the loop. Reusing it, rather than starting a second pre-loop fetcher, keeps one budget and one take() path.

I'll move the body into fill(firstUndecided, mostUnfinished). fillAfter passes current and maxAhead. The early fill passes 0, because no entry has been decided yet, and caps unfinished fetches at a small number, crawlConnections, so the crawl keeps its connections. It also skips work once blnCancel is set. The page look-ahead then has to subtract those connections from its own cap, keeping at least 1. The hook must be cleared on every exit. If the final folder differs from the guessed one, the early fetches are dropped. Tests should pin down that an entry whose name repeats is never fetched early, that the cap holds, and that a folder mismatch discards the early fetches.